Console-tool runs always pass through a command interpreter: COMSPEC when it is set, otherwise /bin/sh. Whatever reaches the composed line is therefore read by a shell. An argument holding "$(...)", backquotes or "*" runs commands or expands globs that the user never meant. The user must be able to start a tool directly instead, with each argument reaching it literally and the line's ">" redirection still honoured. When the program or the output file cannot be opened, the user must get the same exit status and error message a shell would give.

Right now the platform layer decides on an interpreter through ChooseInterpreter and CommandInterpreter. It takes COMSPEC when that is non-empty and /bin/sh otherwise, and every tracked run is that interpreter, its switch, and the rest of the line. Nothing reaches the tool without a shell reading it first. That is the problem: shell syntax inside an argument is acted on. A pasted field can even carry a second line into the command, which is probably why the form test now checks that a two-line paste keeps only the first line.

I want the launch description to say whether there is an interpreter at all. An empty interpreter means the line is the whole argument and the program is started directly. The interpreter choice moves out of this header into the launch settings, so ChooseInterpreter and its test go. Starting directly means the composed line has to be parsed here. A quoted program path such as "my dir/tool" must stay one word. Each further argument, quoted or not, reaches the tool as written. A ">" followed by a file name, even with no space before it, is a redirection. Only the last such file becomes standard output, but every file named is created, the way a shell would create first.txt. I considered keeping a shell and quoting each argument, but that still leaves the interpreter in the path and depends on each interpreter's quoting rules.

Failures need care, because with no shell there is nobody to report them. If the program is missing, the command should still count as started. It then ends at once with status 127 and "path: No such file or directory" as its error output. An output file in a missing directory gives status 1 with the file name in the message. 126 is for a program that exists but cannot be run. Callers then see the same Started, ExitStatus and ErrorOutput shape either way. StartDetached also gains an argv-and-environment form so the server can be started with arguments and variables.

OutputStillBeingWritten should report true for as long as the command runs, even before the file exists. The old test expected false until the file appeared. Probably that was because with a direct start the file may be opened by us, or may never be made at all. Either way, a reader should not treat a missing file as finished output while the tool is alive.

The new test builds a tool in "my dir" that prints its arguments one per line. With three cases, it should pin down literal arguments, including that "$(touch x) *" stays one argument and `touch y` splits into two. It should also check that neither x nor y gets created, that first.txt is created but out.txt receives the output, and that the 127 and 1 statuses come with their exact messages.